Console dialogs don't open in a consistent spot. The first showing of a form can land somewhere other than later showings, and the main window isn't reliably placed either. Pressing a form's close box while a driver call is still running acts mid-call. Forms should open centred over their owner every time, and a close pressed during a wait should take effect once the call returns.

Today the console centres its own dialogs with a helper, CentreOverMainWindow. It moves the dialog by its current width and height, but a form that has never been sized has no real size until its layout runs, so the first showing is off. It also uses x() and y(), which mix frame and client coordinates. I want one routine in the forms layer, declared beside FocusMovedInsideForm, that polishes the window and adjusts its size if it has never been resized. It then centres the client geometry over the owner, or over the screen's available area when there is no owner or the owner is hidden. Placing the client area rather than the frame keeps the first and later showings the same.

RunModal calls this routine with the parent's window as the owner, else the previously active form, and never the form itself. The main window centres itself on the desktop at construction, so the dialogs of the first activation sit over where it really is. The console's own helper goes. Form's closeEvent has to defer while InsideWait() holds. It re-posts close on a zero timer and checks that the form still exists and is visible.

The header comment should also say that the frame has a close box only. That probably needs Qt::CustomizeWindowHint. Tests should pin down that a fresh form's first geometry equals its second, that centring works with an unowned or hidden owner, and that a close during a wait acts once the call is over.